The four managed-model commands in the command table (listing managed models, the quick listing, installing a model by its id, and cancelling an in-progress install) are still registered. Every one of them rejects with the "unavailable in this build" message, so the frontend cannot show which local models exist, download one, or stop a download. The model manager now exists in this build. These commands should reach it for real: return the model list as JSON, report install success, and report whether a cancel took effect. Real manager errors should come back as rejections.

At the moment the command table routes cancel_managed_model, install_managed_model, get_managed_models_quick and get_managed_models all to run_unavailable. That function does nothing except reject with kUnavailableInThisBuild. The entries already carry the right kinds and argument specs. Cancel and the quick listing are immediate. Install and the full listing are background. Install and cancel take kModelId. So the dispatch layer already checks that modelId is a string before any handler runs. The only thing missing is the handler bodies, because the model_manager headers were never included here.

The plan is to include model_manager/download_slot.h, model_download.h and model_status.h, then write one small runner per command in the same style as run_get_managed_runtime_status. Each model_manager call seems to return an expected-like value, with operator bool, operator*, and error(). On success the runner resolves, and on failure it rejects with error(). For the two listings I serialize with model_manager::to_json. get_managed_models and get_managed_models_quick take the app. Install takes the app and the modelId. Cancel seems to need only the modelId, probably because the active download slot is process-wide state; I should confirm that in download_slot.h. Install has no useful payload, so it resolves with the literal "null". Cancel's inner value is a bool saying whether anything was actually cancelled, so it resolves "true" or "false". A caller can then tell "nothing to cancel" apart from a real failure.

I considered throwing errors out of the runners and letting a generic wrapper turn them into rejections. The existing runners resolve and reject explicitly, though, so I'll match them. I'll keep the table's Kind assignments as they are. Install and the full scan can be slow, so they stay on background lanes. Cancel has to stay immediate, or it would queue behind the very install it is meant to stop. The quick listing stays immediate too. With all four entries wired, run_unavailable has no callers left, so I'll delete it along with its comment. I still need to check whether kUnavailableInThisBuild is used anywhere else before removing it from its header.

There are some edge cases. msg.args.at("modelId") throws if the key is missing. The kModelId spec should already reject that case upstream, so .at() is acceptable here. An unknown model id should come back as a rejection from install_managed_model, not as a crash. Cancel with no active download should resolve "false", not reject. The array size stays at 19, since the entries are only retargeted.

Tests should pin down several things. Each of the four commands no longer returns the unavailable message. get_managed_models and the quick variant resolve to valid JSON in the shape to_json produces. install with a bogus id rejects with the manager's error text. cancel with nothing in flight resolves "false". cancel during an active install resolves "true", and the install then settles.